When the e-mail template editor has unsaved changes and the user quits and picks "Don't Save", the quit stops: the editor closes, but the program keeps running. That contradicts the question's own explanation that the changes will be lost. Also, if a termination signal arrives while that question is waiting, the changes are thrown away instead of kept. Closing with unsaved changes should behave like this. "Save" writes the texts, and a failed write keeps the editor open and holds off the quit. "Don't Save" drops the changes and lets a quit go on. A quit nobody can answer keeps the texts.

Today `EmailEditWindow::Event_CancelClose` returns false at once when `emailTextChanged` is clear. When the close comes from a quit that `Application::QuitIsUnattended()` reports, it saves and returns false. Every other case goes through `AskQuestion`. "Save" returns `!saveTemplates()`, so a failed write refuses the close. "Don't Save" clears the flag, calls `Close()` itself and returns true. That true is the trouble: it refuses the request that brought us here, so a quit ends without the program quitting. The window goes only because of the extra `Close()`. The signal case also goes wrong. The old quit logic ended a modal dialog by closing it as if cancelled, so `AskQuestion` came back false and the "Don't Save" branch dropped the user's text.

My plan is to ask first, but only when the quit is not unattended. After the question returns, I check `QuitIsUnattended()` again. If a quit nobody can answer started while the question was up, or was already running, I save and return false, the same way the roll is kept. I could keep branching on `appQuitting` as the code does now, but the application's quit handling is being reworked so that the unattended state holds while such a quit runs or waits to run. Testing that state after the question covers both the unattended quit that arrives mid-question and the one already under way, so I leave the parameter unnamed and unused. "Save" keeps `!saveTemplates()`, which means a write that fails still holds off a quit. "Don't Save" clears the flag and returns false. The window then closes through the normal path, a quit carries on, and there is no nested `Close()`.

One edge case needs care. After a failed save on quit, the editor and the main window must both stay open. A later quit then asks again, because the flag is still set. A plain close that is not part of a quit goes through the same branches, so "Don't Save" there still just closes the editor. The signal path also needs a process-level test: with the template question left open, SIGTERM should end the program cleanly and write the typed renewal text.

The editor test should pin these down. "Save" writes the text, shows exactly one question with the Caution icon and "Save"/"Don't Save" captions, and closes the editor. "Don't Save" leaves the stored text alone and closes the editor. If a quit hits an unwritable target (a folder in place of the file), the "could not be saved" message is shown, the editor keeps its text, and the main window survives. A second quit answered "Don't Save" then closes every window, saves the roll with a newly added member, leaves the folder untouched, and uses up every scripted answer.